The CONDENSE rule for a definitions OUT= data set is worked out inside the column-dropping code and cannot be reached from outside it. Other code, and tests in particular, need to ask which of the 25 columns CONDENSE drops for a node. The rule is: every column except _NAME_, unless some definition in the repository needs that column. Callers that define the columns for every OUT= node also repeat the same loop over the list. Both should be available as plain entry points, and the column layout must not change.

Today drop_flags handles condense itself. It fills a DropFlags with true, clears _NAME_, and calls keep_needed with the node's KALMARK mode. After that it separately drops the five columns that KALMARK mode always drops. I am moving the condense part into zevtds_condense_flags. It writes an int32_t array with 1 for each dropped column, in format order, so callers outside this namespace's anonymous helpers can use it without knowing DropFlags. drop_flags will call it and convert the values back to booleans, so its behaviour stays the same. The KALMARK mode only feeds keep_needed here. The five KALMARK columns stay marked in drop_flags and not in the new function, and the header comment has to say so, so that nobody expects them in the output.

I am also adding zevtds_define_all, which walks repository->defs_out and defines the columns of each node that has a request handle. zevtds_create_outputs then calls it instead of its own loop. Because zevtds_define_columns already returns early when there is no handle, the filter is redundant but harmless. A test should check that condense leaves only _NAME_ plus the needed columns flagged 0. It should also check that KALMARK mode does not set the five always-dropped columns in these flags.